The real-time benchmarks (reverse play rate and pictures held, back steps against forward decoding, and 8x forward play) run only against the synthetic 1080p25 H.264 recording. That scene is far easier to decode than real camera footage, where every frame carries noise, so the numbers can look healthier than what users will get. I want the same four measures also reported on a camera-like 1080p25 recording at about 4 Mbit/s, with the same targets, listed alongside the existing results. The 8x measure should also work on any recording long enough for its warm-up and measuring time.

Right now every measure takes its recording from bench::recording1080p() inside the function. reverseRun keeps its result in a function-local static std::optional so that reverse_fps_ratio and reverse_peak_frames share a single eight-second run. backstepVsForward and fast8xRatio build their own BenchPort from the same fixed recording. So a measure cannot be pointed at another file without copying the function.

The camera-like recording is the point of this work. Noise in every frame makes each picture expensive to decode, and that pressure is exactly what reverse play and back steps need to be judged under. The cleanest route is to have the three functions take the recording path as a parameter. The registrations then become small lambdas that pass either the synthetic recording or the camera-like one. I don't want a global "current recording" switch or a second copy of each function. The first hides which file a result belongs to, and the second lets the two copies drift apart.

The cache in reverseRun is the subtle part. With a single static optional, the first call wins, and a later call for the other recording would silently get the wrong file's numbers. I'll key the cache by path with a std::map, so the fps ratio and the peak count for one recording still share one run while the two recordings stay apart. The early return when the recording has fewer than 300 frames still skips storing anything, which is fine because that result is just the default.

fast8xRatio refuses any recording under 2000 frames and returns -1. That limit is stricter than what the measure needs. One second of warm-up and six seconds of measuring at 8x covers 7 × 8 = 56 seconds of stream, which is 1400 frames at 25 fps. The camera-like recording is probably shorter than 2000 frames, so the current limit would report -1 for it. I'll lower the check to 1400 and leave a comment with the arithmetic, so the number isn't a mystery later.

Other pieces need to exist outside these functions. A helper in the bench namespace has to produce or locate the camera-like recording, next to the existing recording1080p(). Four new registrations go in with "_camera" names. Their descriptions point back to the original measure and repeat its target: at least 1.0 for the ratios, at most 100 pictures held, at most 2.0 for back steps. The file header comment should also say the measures now run on both scenes. I'll add <map> to the includes.

As for checking, the original four results should not change, since they still read the same recording through the same code. The camera variants should produce real values rather than the -1 sentinel from fast8xRatio or the zeroed result from reverseRun's short-recording return. If the reverse measures on the camera file come back identical to the synthetic ones, the per-path cache is mixing them up.